The test sources no longer match the project's formatting style. Running the formatter over them rewrites a good deal, including the data table in the phone-mask presentation test and several other test files. So any formatting check flags them, and unrelated edits bring in noisy whitespace churn. I want the test code brought into line with the formatter's output so a format check over the tree comes back clean. Every test must still check exactly the same cases, with the same row names, inputs and expected strings.

Right now `phoneMasks_data` lists each case on a single line. Each row streams the digit count, the mask choice, the input number and the expected shown text, for example "11 by 4-3-2-2" with 11, 4, "89161234567" and "8916-123-45-67". The formatter, probably clang-format with the project's config, does not leave two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<` of the chain. That is why even short rows such as "6 whole" or "empty" get split, not just the long ones. The other test files fail mostly for the ordinary reason, lines running past the column limit, though some continuation lines are also only realigned or rejoined. Those include the report template strings, the `engine.prepare` lambda call, the `mouseClick` calls in the call log and directories sessions, and several long `QCOMPARE` lines.

I could keep the compact tabular look by fencing the block with formatter-off and formatter-on comments. I could also tweak the config so literal chains are not broken. Both would make this file an exception to the rule every other file follows, and changing the config would ripple across the whole tree. So I accept the formatter's layout as it is. Each row becomes two lines: the name, count, choice and input on the first, and the expected string on a continuation line aligned under the first `<<`.

There are a few details to watch. The trailing comment on the "any characters" row, noting that characters are taken as they are, has to stay attached to that row's expected value "ab--cd". The rows with empty strings, input "" and expected "", must keep both literals and not collapse. No row name or value may change, including "choice past the list" with choice 4 on five digits, and "twelve digits" with a choice of 1. The column declarations for choice, number and shown stay as they are. In the report test, the split template strings have to concatenate back to exactly the same XML. Otherwise the "truncated" case, which takes the first 200 bytes of the template, would cut at a different point.

This is purely a layout change, so no new test is needed. The test should show that the existing data-driven rows run unchanged and still pass under the same names. Running the formatter a second time over these files should produce no further changes. If a formatting check exists in the build, it should now pass on these files.